The contextual escaper loses track of where it is inside `<script>` bodies. It misreads nested template literals with `${ }`, HTML-like `<!--`/`-->` comments, a leading `#!` line, and `<script`/`</script` text inside JS strings, template literals and regexps. It also rejects or double-applies `html` and `urlquery` when a pipeline uses them in attributes or queries. CSS hex escapes, non-characters and malformed bytes in unquoted attributes, and recursive templates in script are also handled wrongly. Each case should produce well-defined output, and truly ambiguous pipelines or templates should fail with a clear error.

The existing tests cover the plain contexts: text, quoted attributes, URLs, a `{{define}}` reused in several contexts, and the rule that a trailing `html` is not applied twice. JavaScript is only tested lightly. Template literals, comments that HTML allows inside script, and literal text that looks like a tag are not pinned at all. The escaper probably tracks script state with a small scanner. The failures suggest it does not keep a stack for `${ … }` nesting, so a backtick inside a substitution ends the wrong literal. It also does not know that `<!--` and a line starting with `-->` begin single-line comments, or that `#!` at the very start of a script does the same.

I want the script scanner to keep a brace-depth stack for template literals. A `}` then either closes a substitution or an object literal, as in `${ {k: 1}.k }`. Values in a literal get the template-literal escaper, which encodes backtick, `$`, `{`, `}` and `"` as `\u` escapes. The HTML-like comments and the hashbang line should be dropped from the output like other JS comments. The context after them must be right, so an apostrophe in a dropped comment does not open a string. Text such as `</script`, `<!--` or `<SCRIPT`, matched case-insensitively, inside strings, template literals and regexps should be rewritten with `\x3C`. That keeps the HTML tokenizer and the JS scanner in agreement. The string and regexp escapers need checking too. `\b` becomes `\u0008` in both. A backtick is escaped in strings but not in regexps, DEL stays raw, and a backslash is doubled.

For `html` and `urlquery` I could strip them from pipelines and let the context escaper run, but that alters output users rely on. Instead, when a predefined escaper is the last command and equals the step the context would add, it stands in for that step. That covers `html` in a quoted attribute and `urlquery` in a query. `html` after a JS value in an `onclick` attribute also counts, since the attribute escape is still the final step. `html` with several arguments should concatenate them before escaping. When a predefined escaper is followed by another command, or sits where it does not match, such as an unquoted attribute, the template is refused. The error names the escaper: predefined escaper "html" disallowed.

Recursive templates in script need a fixed-point computation of the output context. The tree case, `[ 1 , 2 , 3 ]`, must converge. The Head/Tail template keeps writing into a string the level below opened, so no fixed end context exists. That should fail with "cannot compute output context for template t" instead of looping or guessing.

Two smaller escapers need work. In CSS, a hex escape must be closed with a space when the next raw character would extend it or when the value ends there, so `"\t(a)\n"` becomes `\9\28 a\29 \a `. In unquoted attributes, non-characters such as U+FDD0 become numeric references, and a malformed UTF-8 byte becomes `&#xfffd;`.

The test data gains values for each of these: `tl`, `ctl`, `ws`, `odd`, and a nested `tree` map for recursion. The table cases pin exact output strings, including the spaces padding numbers in script and the dropped comment text. The error list pins the messages for the disallowed escaper placements and the non-converging recursive template. The scanner, escaper and pipeline-rewriting sources probably all need edits, and I still need to check which ones.